The entry preview benchmark reports median, min and max over its runs. The min hides the real cold-start cost. Only the first run loads the library from disk; later runs find it already in memory. The report should show the first run's time alongside the median and max, so the cold case is visible against the 500 ms target.

Right now the benchmark collects per-run preview times in `shown`. It fails if the count doesn't match `runs`, then prints median, min and max. The first run is the only one that pays for loading the library from disk, and every later run reuses the copy kept in memory. So the min is always a warm number and tells me nothing the median doesn't. The cold-load cost shows up only indirectly, as the max, and only if nothing else happens to be slower. What users actually feel first is that cold time, so it should be reported explicitly.

I'll replace min with `shown.front()`, labelled "first". That is valid because the earlier size check guarantees `shown` holds `runs` entries. It assumes `runs` is at least one, which probably holds wherever it's parsed, though I should confirm that. Median and max stay as they are, and the 500 ms target text is unchanged. I'll add a short comment explaining the cold/warm split. If `std::min_element` has no other use, the includes may be left as they are.